The plot often shows signals that are no longer loaded. After a truncate leaves a signal with no samples, after a click that drops a sum, after a failed load, or when the list is replaced, the old curves, titles and labels stay on screen. The plot should show exactly the loaded signals: nothing drawn and no leftover texts when none are loaded, and a short notice such as "No signal loaded" or "<name>: no points" when there is nothing to draw. Signals whose X values are in different time units should also be drawn in seconds, which is what the X label already says.

Today BuildPlotContent returns false straight away when source.maxPoints is at most 1 or source.loaded is empty. In that case it writes nothing into PlotContent, so whatever the previous build put there survives: curves, legend, line types, title, subtitle, axis labels and title block. The point count also comes from source.maxPoints, a figure the document keeps. If the document has not refreshed it, that figure can cut curves short or make the plot draw old ones. Both regressions come from the same cause: the content trusts outside state and skips updating itself when there is nothing to draw.

I want every call to rebuild the whole content. First I count the points of each loaded signal, treating a null entry as zero, and take the largest count as the run length. I clamp it to INT32_MAX because pointsPerCurve is an int. I set content.notice from the names and counts through PlotNotice, so an empty or pointless plot still says why. The plot draws only when the largest count is at least 2. Otherwise curveCount and pointsPerCurve become 0 and FillCurveBuffers gets an empty list, so the buffers are cleared rather than left as they were. I could patch the early return to clear a few fields, but that would still keep maxPoints as the source of truth. Deriving the count from the signals avoids both problems.

Legend and line types are now set on every build. The legend appears only when curves are drawn and there is more than one signal. Line types follow the real curveCount. When no signal is loaded at all, I clear the title, subtitle, axis labels and title block and return false. When signals are loaded but none has enough points, the texts still name them, but the function returns false.

For mixed units, SharedXAxis tells me whether the signals' X axes need a Converted kind, with a scale for each signal. I multiply each curve's X block by its scale. I skip a scale of 1 and leave kAbsentValue padding untouched, so short curves keep their gaps and are not turned into real coordinates. This needs TimeAxis.h and PlotTexts.h included. In the declaration of SharedXAxis I rename the parameter to loaded to match the callers.

Tests should pin down these cases. After truncating to an empty window the plot has no curves and the notice reads "<name>: no points". After a sum is dropped, after a failed load and at startup, the curve count is 0, the notice is "No signal loaded", and the SVG holds none of the old texts. A unit test with two signals in different time units should check that X values come out in seconds while absent padding stays as it is.